The register page has a popup-menu setter that takes a boolean for admin or non-admin mode, and every Show* path passes true or false to it. The flag does nothing. The menus always follow the clipboard rules of each registered control's kind, whatever the mode. Readers of ShowDocumentPage, ShowCI, ShowIE and ShowMR reasonably assume that admins get different popup menus, and they don't. The call sites and the declaration should say what actually happens: the clipboard menus are applied the same way in both modes. Behaviour must stay exactly as it is.

Today SetPopup(bool) in TRegisterPage has a single body line, form_.ApplyClipboardMenus(), and it ignores its argument. The comment above it already says the menus follow the clipboard rules of each registered control's kind. Each Show* method branches on form_.AdminMode == "y". The non-admin branch calls SetPopup(false) and the admin branch calls SetPopup(true). The pairing with SetEditable, which does act on its booleans, makes the flag look meaningful, so the name and signature are misleading.

I could give the flag real meaning by having admin mode produce a different menu set. Nothing asks for that, though, and it would change behaviour on pages that work today. I could also keep the bool with a default and mark it unused. That still leaves call sites passing true and false as if it mattered. The honest fix is to drop the parameter and name the method for what it does. I'll call it ApplyPopupMenus so it reads next to ApplyClipboardMenus. It keeps the "popup" wording from the header comment about shared modes.

The header declaration changes from SetPopup(bool admin) to ApplyPopupMenus(). Every call in ShowDocumentPage, ShowCI, ShowIE and ShowMR changes in both branches. The call stays in the same place relative to TogClick and SetEditable, so the order of side effects is preserved. Other pages or form code may also call SetPopup, so I still need to grep the project for it. Leftover callers would fail to compile, which makes them easy to find. Anything that reaches it through a string-based mechanism would need a closer look, but it is a plain non-slot method on a QObject, so that is probably not a concern.

I see no edge cases in the logic itself, because the body is unchanged. The only risk is a missed caller or a subclass that hid SetPopup with its own bool overload. I should check for the latter. The header shows no virtual on the declaration, which makes an override unlikely, but a name-hiding method in a derived class would silently stop being used.

A test should pin down that after each Show* method runs, in both admin and non-admin mode, the registered controls carry the clipboard menus that ApplyClipboardMenus installs. It should also confirm the menus are identical across the two modes. That shows the rename preserved the existing mode-independent behaviour rather than quietly changing it.